Saving a PDF with many streams is slower than it should be. The writer ends its output after every stream, and with the current output file each of those endings probably becomes a separate flush to disk. Output should be gathered into large writes so saving scales with the data, not the stream count. Write errors must still be reported, and the file must still be synced and renamed into place.

Today OutputFile hands the writer a std::FILE from fdopen. Commit flushes it, fsyncs, fcloses and renames. The writer finishes its pipeline after each stream. Over a stdio handle that is probably an fflush each time, so a file with thousands of small objects costs thousands of write calls. A bigger stdio buffer would not help, because the flush still happens. So I plan to drop the FILE and keep the raw descriptor from mkostemp, opened with O_CLOEXEC. OutputFile will offer a qpdf Pipeline that copies into a 1 MiB buffer and whose finish() does nothing. Commit then writes out whatever is still buffered.

Writes at least as large as the buffer flush what is pending and go straight to the descriptor. WriteOut loops on short writes, retries EINTR and throws std::runtime_error on failure. Commit turns that into its error string. fsync returning EINVAL means the file system cannot sync, so it does not count as a failure. Every caller of Stream() needs to move to the new sink and probably catch the exception. Tests should check many small pieces, one piece over 1 MiB, a failing write reported by Commit, and that the temporary file is removed.